The save child that the kill-mid-save tests launch can only run the WAV or MP3 writer. The recorder now also saves FLAC, Ogg Opus and Ogg Vorbis, and the tests that kill a save halfway should cover those writers too. That way a save killed partway never harms an old file of the same name or leaves debris beside it, whatever the format. The child should accept "flac", "opus" and "vorbis" as its first argument, alongside "wav" and "mp3", and run the matching writer.

Today the child reads its first argument, sets format.Wav when it is "wav" and format.MP3 otherwise, and picks between WavSave::WriteWavFile and MP3Save::WriteMp3File with a single ternary. Any argument other than "wav" runs the MP3 writer. The save-over-old-file test is becoming parameterised over five writers and passes a per-writer name to the child, so the child has to dispatch on that name rather than on a yes/no WAV flag.

I keep the dispatch on the writer string and chain the comparisons: "wav" goes to WavSave, "flac" and "vorbis" go to SndfileSave with the matching SndfileKind through WriteFile, and "opus" goes to OpusSave::WriteFile. Anything else, in practice "mp3", still falls to MP3Save with argv[4] as the encoder library. A small lambda builds the SndfileSave so that FLAC and Vorbis share one construction. I leave the format flags as they are. The in-process test helper sets them the same way, and the writers are picked here directly rather than through SaveTypeOf, so the new FLAC, Opus and Vorbis flags don't need setting. The progress, clock and "ended" output stay unchanged, so the test's protocol is untouched. The header comment and usage line have to list the new names, and the fourth argument stays required even though only MP3 reads it.

The tests that matter live in the parameterised suite. For each writer, a child killed after reporting "half" must leave the old take intact and no other file in the folder. The output path's extension comes from the test, ".ogg" for Vorbis, so the child never derives it.